The UDP relay tool has several short runs of consecutive assignments that are spread over separate lines: filling in the loopback socket address in Socket, setting up the server address in main, and recording the client after the first packet. Compact these so related field setup reads as one unit, with no change to how the relay behaves.

Right now Socket sets sin_family, sin_addr.s_addr and sin_port on three separate lines before binding. In main, the server address gets its family and loopback address on two lines and its port on a third. In the receive loop, when i is 0, client = von and clientBekannt = true sit on their own lines. Each group is one logical step, filling in an address or remembering the client, so I want each group on a single line. I'll join them with the comma operator rather than brace-initialising sockaddr_in, because designated or aggregate initialisation depends on the platform's field order and padding, and the value-initialised sockaddr_in{} followed by assignments already works. I'll keep the braces around the i == 0 body.

The comma operator evaluates left to right and every operand is a plain assignment with no side effects on the others, so the results are identical. In main, the server port assignment stays on its own line since it depends on serverPort. Nothing else needs to change. Existing behaviour tests (binding on loopback, forwarding to the server, replies reaching the known client) should pass unchanged.